Extreme but loadable models make the analysis misbehave. Stresses, reactions, nodal values or a secant modulus that do not fit a float end up stored as infinities or NaN. The run then counts as computed and the printout shows "nan". Such a run should end in the usual "results not finite" error with nothing marked as computed. Models whose displacements are merely enormous, such as a tiny thickness or huge forces, should still iterate and converge exactly as their ordinary counterparts do. A bad thickness, Poisson ratio, Young's modulus or limit stress should be refused with a message that names the material and interval. The project itself should still open and save as before.

Today `Naprezenia` computes each element's stresses in double in `w.str` and casts them straight into `m.napr[e]`. It then takes `huber` of the rounded floats into `ne[4]`. A finite double beyond float's range rounds to infinity. Even finite float stresses near the limit can give a Huber value that overflows on its own. `Reakcje` does the same cast for `(u - fd) * cnst`. `Sieczne` stores whatever `modul_sieczny` returns. When the float strain of the curve underflows to zero, that value is an infinite modulus. The next step would then assemble an infinite stiffness and spread NaN everywhere. Nothing sets `m.blad`, so the printout and the "computed" state carry the garbage.

I want one test for what survives rounding: the double must be finite, and it must stay finite once cast to float. I will put that in a small helper and check it before each store in the stress, reaction and nodal-value paths. I also want a finiteness check on each new secant modulus. On failure I set `m.blad = kBladNieskonczony`, put the element or degree of freedom in `m.blad1`, and return. I considered two alternatives. Clamping to the largest float would produce a confident wrong answer. A single scan of the results at the end would be too late, because an infinite secant modulus has already poisoned the following step. Checking at each store also lets the error say where the problem arose. The nodal-value routine needs splitting so the banded solve of each component can be checked before its values reach `m.ww`.

The opposite case must not be caught by this. A thickness of 1e-30, or forces of 1e30 with the first limit raised by the same factor, gives displacements 1e30 times larger. The stresses are 1e30 times larger too, and the moduli are unchanged. Those displacements fit a float, but a float sum of their squares overflows. Whatever convergence measure the iteration uses must therefore not form that sum in float. I still need to look at where the step change is computed, make sure it is taken in double or relative terms, and make sure my new checks never touch displacements.

Validation of the inputs the analysis reads should name the offender. That means a non-positive thickness, a Poisson ratio at or below -1, a non-positive modulus, a non-positive first limit, and a limit that does not rise over the previous interval. Only the used materials count, and only the intervals the curve uses. The last limit of a material, columns past `maxpr`, and a material no element refers to may hold anything. The project file itself stays accepted.

The tests will pin all of this down. For six crafted plates clamped along one edge, `m.blad` must equal `kBladNieskonczony`, `obliczono` must be 0, the last text must be `kBlad`, and the printout must contain no "nan". The plates cover a prescribed displacement of 3.4e38, forces of 1e38, coordinates of 1e-38, a large-side reaction case, opposing forces of 1.3e38 for nodal values, and an underflowing strain.

For the cantilever variants, the test checks that each converges with the same `kroki`, a `dumax` within 1e-3 of the ordinary run, and a deflection ratio of 1e30. Each validation message is matched exactly against the form's texts. A save, load and save round trip must give identical bytes, which is why this file needs `model/plik.h`. A model with junk only in unused places must still compute.